The benchmark times each case only through the plain walk and through the fast search on one thread. The search now runs on several threads, and the benchmark cannot show what that gains or whether the counts still agree. Each case should also run through the fast search on every core, and optionally on a chosen number of threads, so the benchmark reports the multi-thread time, its ratio to one thread and any count mismatch. A case for one as eight fractions with repetitions allowed should also be available. It runs only when named.

Today the benchmark drives the search through module-level globals. `lancer` sets `egypte::simple`, calls `egypte::calcul()`, then reads `egypte::K1`, `egypte::i` and `egypte::x` and resets `simple` to 0 afterwards. The `Neant` stream buffer records the time of the first expansion by watching the global `egypte::K1`. That no longer fits. The search state is becoming an object, `egypte::Recherche`, with `calcul()` as a method and fields such as `simple`, `fils`, `K1`, `i` and `x`. The walk functions `suite`, `arriere` and the others are now members, and the test helpers build a `Recherche` and set its fields. The benchmark has to follow that.

So `lancer` builds its own `Recherche`, sets `simple` and the new `fils` on it, runs `r.calcul()` and reads the count and position from it. The explicit reset of `simple` goes away because the object dies with the call. `Neant` needs to see the live count, so I give it a pointer to the running search instead of reading a global. The interrupt flag `egypte::interrompu` apparently stays module-wide, and the code keeps reading it that way. I would rather confirm that it is still reset for each run in the new layout than assume it.

The default thread count should be "every core". The search side seems to offer `nombreDeFils` in a parallel header, so I call `nombreDeFils(0)` to get it rather than querying hardware concurrency myself. That way the benchmark's "every thread" matches what the program itself would pick. `--fils K` overrides it, and anything below 1 is clamped to 1. The name `--rapide` keeps its meaning of skipping the plain walk, but now runs both fast variants.

Each case then prints the simple line when the plain walk runs, then rapide x1 and rapide xK. When neither fast run was interrupted, it adds a ratio of K threads over one and flags COMPTES DIFFERENTS if the counts disagree. The existing simple/rapide ratio stays against the one-thread run, so old numbers remain comparable. The label column widens from 8 to 10 characters so that "rapide x1" fits, and the indentation of the follow-up line widens with it. A longer label such as "rapide x128" would still push the columns over, which is acceptable.

One edge case is the "stopped at x1.." report for an interrupted run. With several threads there is no single walk position: `r.i` and `r.x` describe only one part of the work, or nothing meaningful at all. So I record the position only when `fils == 1` and print it only when it is non-empty. Another subtlety is that `Neant` reads `K1` while worker threads may be finding expansions. Whether the parallel code folds its counts into `K1` before or during output needs a look. Since output presumably goes through the one thread writing to `cout`, the first-expansion time should still be meaningful.

The new case un8rep is one in eight fractions with repetitions permitted. It mirrors un8 with the type changed from 2 to 1, is not run by default, and has no plain-walk budget. The line at the top of the file gets updated to describe both the three runs and the new options. The main thing to check when running it is that the one-thread and all-thread counts match on every default case. The tests elsewhere pin the determinism side: they force `fils = 1` so that budget cut-offs land in the same place.